Several places in the estate calculation divide money amounts by hand. Halving the community balance, or the business shares held in community, uses ad-hoc integer arithmetic on raw ten-thousandths. Another module keeps its own wide-integer division helpers for truncating and half-even quotients. These copies can drift apart, and a careless rewrite through floating point could push a value just under a whole euro over it, costing a euro. I want one exact way to take a fraction of an amount under a chosen rounding mode, used everywhere, with tests that pin the results down.

Today BerekenNalatenschap gets the estate's half of the community balance from Currency::fromEuros(hgg.raw() / (2 * Currency::Scale)). CheckInvoerVoorCalcAanslag repeats the same expression for the business shares. Both are correct because integer division truncates toward zero, but the intent is buried in raw arithmetic. Separately, deelAfgekapt and deelHalfEven do their own __int128 work: sign normalisation, floor division and a half-to-even tie rule. So the exact-fraction logic lives in at least three places and can drift.

I want to move it onto Currency. A static that takes an __int128 numerator and denominator in ten-thousandths and a Rounding mode will do the work, plus a member convenience that multiplies the amount by teller / noemer. The old helpers become thin wrappers, and the two halving sites call the member with 1, 2, TruncEuro. I reject routing through fromValue with long double, since a binary approximation is exactly what goes wrong near a euro boundary.

Inside, I make a negative denominator positive by flipping both signs. Trunc4 and TruncEuro use plain C++ division, which truncates toward zero. CeilEuro takes the floor quotient over noemer * Scale and adds one when there is a remainder. The half-even modes take the floor and round the remainder against half the denominator, going to even on a tie. HalfEvenEuro and HalfUpEuro first round exactly to four decimals and then round that stored value again through rounded(mode). That matches what a stored Currency would give, and the tests should show it.

The tests should cover each case on its own. A value a hair under a euro must stay under it when halved with truncation: 2000019999 halved is 1000000000. Truncation of a negative value goes toward zero. A third truncates to whole euros. Ceil rounds up on a tiny positive excess and toward zero for a negative value. Four-decimal ties go to even, including with a negative denominator (3 over -2 gives -2), and Trunc4 cuts 7/2 to 3. In HalfEvenEuro, 5 euros halved lands on 2 euros. One large case multiplies 9000000000000000 by 1000/3000 and checks that it stays exact. Rounding has to work as a QTest data column, so its metatype declaration still needs a look.